The header that declares `FloatImage`, `FloatMap` and the `raster` helpers does not follow the project's formatting conventions. Its access specifiers sit flush with the class indentation, and the namespace brace is on the same line. It should match the house style, so that formatter runs leave it untouched and diffs stay clean.

Right now `FloatImage` puts `public:` and `private:` at column zero of the class body. The `raster` namespace also opens with its brace on the same line as the keyword. The configured style looks like it wants access specifiers indented by two spaces and namespace braces on their own line. That mismatch is probably why a formatter pass would flag this file. I'm only doing a whitespace and brace-placement cleanup: the two access specifiers get a two-space indent, and `namespace raster` gets its opening brace on the next line. Members, declarations and signatures such as `opaque`, `mix` and `sample` stay exactly as they are.

I'm not hand-adjusting other constructs or restyling the whole header. Anything broader should come from running the formatter over the project, not from ad-hoc edits here. Nothing changes in behaviour, so the real check is that it still compiles and that re-running the formatter reports no further changes to this file. Other headers may need the same treatment, and that still needs a look.